The critical-curve calculation for carbon dioxide with methane reaches the closing pure component's critical point, yet it flags the run as failed and prints roughly 30 step lines to standard output. A completed curve should report success and stay quiet, so callers can trust the flag.

Today, calculateTheCriticalCurve on the Kreglewski fluid for CO2 and CH4 writes a curve file that joins the two pure critical points. The existing test already reads that file and checks it. Along the way, though, individual steps fail. Each failure seems to leave `error` set and to write a line to standard output, so a curve that plainly got to the end comes back marked as failed. The real defect is in how the curve routine judges its result. It probably lets any failed intermediate step decide the outcome instead of whether the curve reached its closing component. I mean to change that judgement rather than clear `error` afterwards. I also mean to drop the step printing rather than send it elsewhere, because a step that fails on the way to a finished curve is not something to report.

A curve that never reaches the closing component must still be flagged as failed, so I need to check that path. In this test I capture standard output around the call with gtest's CaptureStdout and expect it to be empty. I also expect `fluid.error` to be 0. The file checks stay as they are, so the test fixes both the quiet output and the success flag alongside the curve's shape.